The main window has Save and Print hot areas (imgSave, imgPrint), but clicking them does nothing. Users can compose and position a signature but cannot keep it as a file or put it on paper. Clicking Save should ask where to save, offering bmp and jpg. It should write the current signature image there and tell the user whether it worked. Cancelling the dialog should do nothing. Clicking Print should send the same image to the printer at the canvas size and show a warning only when printing fails. Both need to be testable without real dialogs or printers.

Today wireEvents connects the logo, URL-more and help hot areas to their handlers, which open local pages through openPage. imgSave and imgPrint exist as controls, but nothing listens to their clicked signal. The rendered signature lives in m_canvas as an image, and m_messages is the sink for user-facing messages. Everything needed is already in the window. Only the wiring and two handlers are missing.

I want the window itself to hold no file or printer logic. Saving goes through saveImageFile, which takes the canvas image and a path and returns an outcome carrying ok and a message. The window only picks information or warning based on ok. Printing goes through a callable that takes the image and a size, and I pass kCanvasOuterTwips as the size. Only a failed outcome is turned into a warning, through printFailureText, and success stays silent. Choosing the path goes through browseFile, with the filters "bmp文件(*.bmp)" and "jpg文件(*.jpg)" and the title "保存签名图片". An empty path means the user cancelled, so the handler returns before touching the canvas.

I could call QFileDialog and QPrinter straight from the handlers, but then any test of these clicks would open real dialogs or hit a real printer. So the header gets two public members. saveDialog defaults to runSaveDialog and printer defaults to printOnDefaultPrinter, a std::function. Tests can assign their own. This also means the header includes the browse-file and print-signature headers, and the source includes Messages.h and SaveImage.h. Some one-line function bodies nearby get reflowed to the project's formatting while I'm in these files. That formatting is cosmetic only.

The edge cases are these. A cancelled dialog must not write a file or post a message. A failed save must report a warning carrying the outcome's message, not an information box. A successful print must produce no message at all. I should check whether saveImageFile picks the format from the chosen extension or from the chosen filter. That matters if a user types a name with no suffix, so it still needs a look in that code.

Tests should set saveDialog to return a fixed path, or an empty one, and set printer to a stub that records the image and size it gets. They should pin down four things. Cancelling produces no save and no message. A good save produces one information message and a failing save one warning. Print hands over the canvas image with kCanvasOuterTwips. A failing print produces exactly the warning text from printFailureText.